Body hits between characters currently produce no visual hit effect, even when the attacker's definition names one. The hit effect should spawn between the two bodies. It should be part of the deterministic world state, so the golden determinism trace reflects it and catches regressions.

Today cCharaBase::TakeBodyHit applies damage and impact but only leaves a comment saying the effect between the two bodies comes later. When the attacker's nHitEffect is nonzero, I want to add an effect object to a scene-owned EffectList, placed at the overlap of the two body boxes and scaled by nGiant. That placement draws from the game random generator for its jitter, which shifts the random state. So I also have to clear the list in SetupField, and fold the list's size plus each effect's nIndex, x and y into WorldDigest. Otherwise stale effects or untracked state would slip past the determinism check.

Because both the random draws and the digest contents change, every checkpoint in the six-hundred-frame golden trace changes. Frames 1, 100, 300 and 600 need new digests, and the trace hash needs a new value. The comment above the table asks me to view the run in the preview tool before pinning them, and I should do that rather than just copy whatever comes out. A separate unit test should pin down the overlap placement, the jitter bounds and an effect finishing at once when there is no database.